The file helpers that replace, remove, move or empty files below a confined root each return a bool that says whether they worked, and so does committing a temporary file over the old one. Callers can drop that result without a word, so a failed write or cleanup can go unnoticed. The build should flag every call that ignores the outcome, and each caller should either handle it or deliberately discard it.

Today `commit`, `replaceWhole`, `removeFile`, `moveFile` and `emptyFolder` all return a plain bool. Their comments say what false means: `emptyFolder` is false when the folder is refused or cannot be read, `removeFile` is true only when nothing has the name afterwards, and `moveFile` can also set a `FileFault` when `from` is gone. Nothing stops a caller from writing the call as a bare statement and moving on. That is how a failed atomic replace or a refused emptying gets silently treated as success. Marking these declarations `[[nodiscard]]` lets the compiler find every such spot. I prefer this to switching the return type to something richer, because that would touch every call site and every signature, while the bool already carries what callers need.

Once the attribute is in place, every call that ignores the result needs a look. The voice library build empties its cache folder and then reports Built regardless. There, the folder reports a refusal itself and the library is fine either way, so an explicit `(void)` cast with a comment saying why is the right answer. Other callers probably need the same sorting: either check the result, or cast it away on purpose. There is no runtime behaviour to test here. What needs pinning down is that the project still compiles without new warnings, and warnings-as-errors would keep any future silent discard from getting in.